The sweep test in FileSafetyTest fails when the project is built with AddressSanitizer. It launches the export writer with a fault-injection library preloaded, and a sanitized program refuses to start that way. The test should run and pass under a sanitized build too.

The test starts VALMOR_DATA_EXE running export-stats with an environment that sets LD_PRELOAD to VALMOR_FAULT_SHIM. It also sets variables so the shim faults the first write under ".held.csv.valmor-" and then pauses on a file. Under an AddressSanitizer build, the ASan runtime wants to be first in the library load order. With the shim preloaded ahead of it, the runtime's link-order check probably aborts the writer before it ever reaches the pause, so the test breaks for reasons unrelated to the sweep.

The smallest fix I see is to add ASAN_OPTIONS=verify_asan_link_order=0 to that fault environment, with a short comment explaining why. A plain build should ignore the variable. I prefer this to dropping the preload under sanitizers because the test needs the shim to hold the writer mid-export. One thing still needs a look: whether the child gets only this vector or the parent's environment as well. If the parent's ASAN_OPTIONS are passed through, my entry could replace options the harness already sets.